When a block's text is turned into a PHP string, any "{…}" that merely looks like a placeholder is handled as one. This includes braces that come from a cut (an inner block's echo). It should not be so: only real placeholders in the block's template text should be spliced or reported as left unfilled. Other braces should stay plain text.

Right now AppendCurrent only copies a block's current text, the span from its BEGIN marker to its END marker. MakeBlockString then finds candidate braces on its own. It stops at every "{" and uses IsPlaceholderAt to decide what to report in ALeft. Once the text has been assembled, it can no longer tell which runs were original template text and which came from cuts. So a brace inside a cut's text can pass for a placeholder.

AppendCurrent walks the pieces itself and knows which ones are live runs (ACut == kNowhere). I'll have it record where the placeholders are at that point, as original positions in the template, and collect them into plan.Placeholders. Each step gets a Begin/End range into that list. A cut begins with "<!--" and ends with "-->", so no placeholder crosses a run boundary, and scanning each trimmed piece on its own is enough.

MakeBlockString then takes the offsets as a span and only stops at a "{" that is in the list. The exception is when the empty name is bound, because then "{}" still has to be spliced. Every caller of MakeBlockString, including ExpandBlocks, has to pass the step's slice of the list.

Tests should check three things. A brace inside a cut is left alone. A brace that only looks like a placeholder is not added to ALeft. And "{!name}" is not reported either.